The wireframe pen works out its own drawing surface and plot-data writing from the layout, the grid, the overview run and the figure windows. This ties wireframe drawing to the run's mutable state, such as FigureNumber, and to the window set. That makes it hard to test or benchmark on its own. Drawing should take only where to draw and where to write.

Today WireframePen's constructor takes a Layout, the ValueGrid, the OverviewRun and the FigureWindows. From these it picks the surface (SingleFig Picture1, DoubleFigs Picture1, or SixFigs picture run.FigureNumber) and keeps m_layout, m_extentLow, the run and a surface pointer. draws() checks that pointer. segment() also writes to the plot data file while the run is writing. So the runner has to mutate run.FigureNumber before each figure just so the pen can find its place. The contour map has the same coupling, and the benchmark needs a fake window set to count lines.

I want the pen to hold only a reference to a FigureTarget: a surface pointer plus a segment sink. draws() becomes a null check on target.surface, and segment() hands the drawn segment to the sink. Choosing the surface moves to the app side in a wireframeTarget helper, and deciding whether a sink exists because the run writes plot data moves to the runner. The runner passes its sink only while WritesPlotData is set. I keep a reference to the target rather than copying it, so the caller must keep the target alive for as long as it draws. Tests should pin down the layout placement on picture 2 of six, and check that no layout means nothing is drawn and nothing is written.